The straight-mark (line-mark) list reader needs two edges nailed down, and the tests are the place to fix them. First, a block whose header counts more records than its payload holds must be refused as a malformed data block, not read short. A list that failed this way must then refuse to save, whatever status it had, and must report that nothing was loaded. Second, a grouped-form block whose last group is empty, so that its header is the payload's final bytes, must still load fully. Both guard ride files against silent loss or corruption of the marking.

The straight-record test already walks a table of payloads: records of another kind, records beyond the ride and a zero-count form. Each one is written as a block and checked for load result, loaded state and resulting marks. None of them has a header count larger than the payload can hold. I'll add that case outside the loop, in its own file: two records written, but the header saying 3. `Load` should return false with the status "Некорректный блок данных", and `IsLoaded` should be false. I also want to pin down what happens next. Calling `Save` on that list must return false, and the status must become "Загрузка не производилась". That way a list is never written because of some earlier status; it is written only because it actually loaded.

For the grouped form, the current payload ends on a header that has one entry and then that entry. The risky spot is a boundary check that treats a header sitting exactly at the end of the payload as overrun. So I'll append an empty group header as the very last bytes and raise the group count from 3 to 4. The expected marks stay {400}, {6000} and {9000}, because an empty group adds nothing.

If either test fails, the reader's count check or its end-of-payload bound needs correcting, and probably the save path's loaded-state check too. That still needs a look in the list code. The tests should fix the exact status strings, because callers surface them to users.